When a restore cannot lock the payroll program or the database folder, it reports "in use" for every lock failure. That is wrong when the real cause is a full disk, missing write permission, or something other than a file sitting where the lock file should be. Restore, and backup in the same way, should report the actual reason and the lock file's path, so the clerk can act on it.

Today RestoreArchive returns Outcome(Status::InUse) whenever SingleCopyLock::Acquire fails or the folder lock's TryAlone fails. The FileLock already knows why: its failure() separates HeldElsewhere from NotAFile and CannotOpen, and error() carries the errno. All of that gets thrown away. Only the HeldElsewhere case really means another copy of the program holds the files. Backup has the same flaw, since it maps any failure of the archive lock to Busy.

I'll add a LockFailed status to RestoreOutcome, plus lockFailure and errorNumber fields, and put the lock file's path in folder. A small helper keeps HeldElsewhere as InUse and turns every other failure into LockFailed. I'd rather not add one status per errno, because the existing reason text in the shell already classifies those cases. The plan is to move LockFailureReason into files and give it a language flag, so the restore and backup messages can reuse it. SingleCopyLock::RefusalText then calls the moved version, and the header needs file_lock.h.

Tests should check two things. A lock held elsewhere must still give InUse. A lock path that is a directory must give LockFailed with NotAFile and the path in folder.